Several source files no longer match the project's formatter output. Long constructor initializer lists, boolean returns and function signatures run past the column limit. Other places are wrapped where the formatter would join them, or are aligned by hand in ways it would undo. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. I want these files brought exactly to the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the measurement source, some lines run past the column limit. `State`'s constructor packs `kin`, `nb` and `L` onto one line. The predicate after `placed(r)` returns one long conjunction over `kin.Y.size()` and `kin.omega.size()`. The definitions of `measureVelocity` and `measureAngularVelocity` carry their whole parameter list on one line. The matching declarations in the header are the same, and so is the `measureJointReaction` declaration with its comment. Elsewhere the problem is the other way round. One `t.fail` message is split although it fits on one line. Rows of `rotationXYZ` are aligned by hand, and the `kJointSuffix` table and some trailing comments are laid out in a way the formatter does not keep.

I will run the formatter over each affected file rather than wrap lines by hand. Hand wrapping would likely differ from what the tool emits, and the next formatting pass would move the lines again. The formatter puts each constructor initializer on its own line once they no longer fit on one. It breaks the conjunction after `&&`, continues parameter lists aligned under the opening parenthesis, and re-aligns the trailing member comments. Declarations and definitions of the measure functions need to wrap the same way, so the header and the source file change together.

Nothing semantic changes. No token moves except for whitespace, and string literals stay intact even where a `t.fail` message gets joined. The condition that sets `full` is left as it is. To confirm this, the existing tests should pass unchanged, and the formatter in check mode should report these files as clean.